The tone fields editor for the two channel pages gets what it needs from the rest of the window through a loose bundle of optional callbacks and raw pointers. The picker hook and the timing hook can silently stay unset, so double click or F9 may only mark a field and open nothing. The tone system radio buttons are also handled inside the channel editors even though they are a window-wide setting. I want one clear, always-present contract between the tone fields and the rest of the configuration editor, with the tone system click owned at window level.

Right now ToneFieldsEditor takes an Environment struct: a TPagerImage pointer, a std::function for the selected tone system, a std::function for the decoder bandwidth, and a focus sink pointer. The constructor asserts that all four are set. On top of that it exposes two public std::function members, openPicker and applySystemTimings, which the owner may or may not fill in. doubleClick and f9Pressed check whether openPicker is set before calling it, so an unwired editor quietly degrades to just marking the field. toneSystemClick writes the system byte at PagerField::toneSystem, calls applySystemTimings if present, and then runs recheckAllTones. ChannelPagesEditor mirrors the same pattern with its own Environment holding the three radio buttons and the bandwidth callback, and it forwards toneSystemClick and selectedToneSystem.

The problem is that the dependencies are scattered and partly optional. Nothing forces the picker to be connected, and the tone system click, which changes timing fields on the System page and the stored byte, sits in a class that only owns the channel pages. The owner that actually has the radio buttons, the timing fields and the tone table dialogs is the window-level configuration editor, so that is where the click belongs.

I'll replace the callbacks with one abstract interface, kz::ToneFieldContext, that provides selectedToneSystem(), decoderBandwidthValue() and openToneTable(system). The image becomes a TPagerImage reference because it is never optional, and the focus sink stays a plain pointer that is still asserted. ConfigurationEditor implements the context and passes itself down through ChannelPagesEditor. I prefer this to keeping the std::function members and just asserting them. An interface makes the contract visible in one header, cannot be half-wired, and lets a test supply a small fake instead of four lambdas. toneSystemClick leaves ToneFieldsEditor entirely. ConfigurationEditor connects each radio button's clicked signal to its own handler, and that handler has to store the byte, apply the timings and then call recheckAllTones on the editor. I still need to check that it calls recheckAllTones in that order, since recheckAllTones stays public for this and for a change of the decoder bandwidth.

There is one behavioural edge. doubleClick and f9Pressed now call context_.openToneTable unconditionally after their guards. For doubleClick, the User system returns early before marking. For f9Pressed, User or no marker returns early. Any context implementation must therefore cope with being asked to open a table. Probably the picker runs modally and fills the marked field through the editor. While I'm here I'll also wrap the file and header in namespace kz. The existing kz:: qualifications stay valid inside the namespace, so I can leave them alone.

Other code also has to change. The ToneFieldsEditor and ChannelPagesEditor headers drop their Environment structs, the functional include and the QRadioButton forward declaration. ChannelPagesEditor loses toneSystemClick and selectedToneSystem. Its construction site moves into ConfigurationEditor, which owns the ToneSystemSelector and the F9 shortcut. Any other caller of the old toneSystemClick or selectedToneSystem needs a look.

A test should use a fake context and pin down the following. A double click under User neither marks a field nor opens a table. Under Standard or Plectron it marks the field and asks the context to open exactly that system's table. F9 with no marker does nothing, and F9 with a marker opens the table. The exit check uses the context's bandwidth value, both for the same-call warning and for the spacing conflict under User. At window level, a tone system click still stores the byte and re-checks every field.